The creation pages ask the creation-rules object directly for everything they show: owned lists, choice lists for the combo boxes, and the inputs used to refill a form when an owned item is double-clicked. Because the rules object answers both "what to display" and "what to do", its interface keeps growing and is hard to test in parts. The pages, starting with the songs page, should get their display data from a separate read-only view of the character, while editing behaviour stays unchanged.

Today TSongsPage calls rules_ for everything. FillSongList hands rules_.OwnedSongs() to FillList. tsSongsShow and rgSongRealmClick fill cbAvailableSongs from rules_.SongChoices for realm 0 or for the realm that is selected. lbSongsDblClick reads rules_.SongInputsFor(*song) to set the realm and the combo position, using -1 when there is no position. None of these change anything. They only read. I am moving the display queries behind a views accessor that the page base class probably provides. The discords, artifacts and skills pages already make the same switch, so every page follows one pattern. I am leaving rules_.Character() in Selected<TSong>, and the add and remove handlers, on rules_. Those are about the character being edited and about mutation, not about presentation. I considered adding thin forwarding methods on TCreationRules so the call sites stay the same, but that keeps the bloated interface it is meant to shrink.

The behaviour has to stay identical. This covers the realm cast to std::uint8_t, which only happens when realm >= 0, the reset of the current index to -1 after each refill, and the value_or(-1) fallback. The views object must read the same live character state that rules_ mutates, or lists go stale after btSongRemoveClick. That wiring still needs a look. The tests are being regrouped around a shared test kit. They should check that the owned lists, the per-realm choices and the inputs for each kind match what the rules object returned before.